When a mosaic is built with mirrored tiles, the plan CSV written by the command line lists only x, y, tile and file. It cannot show which cells got a flipped tile. Without that, the CSV cannot reproduce or check the layout. The plan file should record mirroring per cell. Runs without mirroring should keep the current format.

Today planCsv writes a header "x,y,tile,file" and one row per cell, and MosaicFiles::planChosen writes it when a plan path is set. The observer now has a mirrorsChosen hook, which the run calls before planChosen only when mirroring is on. So MosaicFiles can store the MirrorPlan it receives in a member and pass it along when the plan arrives. I give planCsv an optional pointer that defaults to null, so existing callers and the old output stay unchanged. When the pointer is set, the header gets a trailing "mirrored" column and each row ends in 1 or 0 from mirrored->at(x, y).

planChosen passes the pointer only when the stored plan is not empty, so a run without mirroring writes exactly the old four columns. I keep the column last so readers that index the first four fields still work. Tests should check three things. First, without a mirror plan the output is byte-identical to before. Second, with one, the header has five fields and each cell's flag matches its row. Third, mirrorsChosen followed by planChosen produces the extended file.